When a project window that is not the active one draws its title block, the "File:" line should name that window's own file, not the file of whichever window is in front. Today a title block can carry the wrong file name.

The title block's "File:" line probably takes its name from the active or front window rather than from the window actually drawing. That is harmless while only the front window draws. Once a window behind it redraws, prints or exports, it labels its plan with another project's file. The fix is to have the drawing window hand its own path to DrawTitleBlock, instead of letting DrawTitleBlock look up the active one. The "File:" line then shows only what follows the last separator, reusing the logic the TitleBlockFileName cases already cover.

Every caller will need a look so each passes the path of the window it draws for. The empty values covered by DefaultsAndEmptyValues must keep their current output. Names with spaces must come through whole.

The new test draws on a RecordingSurface and passes "/home/user/Projects/Hall B.bym". It should pin recorded line 10 to exactly "T\t 9690 \t 11295 \t 0 \t 240 \tFile: Hall B.bym", so both the position and the trimmed name are fixed.